When a transfer resumes a partly received file, the progress display acts as if the file started from zero. The share done starts too low, and speed and time-left figures come out wrong. The file's progress should start where the earlier transfer stopped. Speed and time left should count only the bytes that cross in this run.

Today `ProgressTracker::file_started` resets `figures_.file_bytes` to 0. It leaves `figures_.bytes` and `percent` alone until the first progress event, and `measure` recomputes `percent` only there and when a file ends. Once `FileStarted` carries `resumed_from`, and `FileTally::advance` reports `resumed_from + bytes` as the file position, the tracker needs to seed its figures from that offset. Otherwise the first progress event looks like a huge jump. I set `file_bytes` to `resumed_from` and `bytes` to `ended_bytes_` plus the resumed offset, capped with `std::min` at `file.size` so an odd offset cannot overshoot. I also want the percentage right at file start, before any time has passed. So I split the percent computation out of `measure` into `share()`, call it from `file_started`, and have `measure` call it first.

Speed must not count the resumed bytes. That probably already holds if `moved_` only grows by the deltas between progress reports, but it still needs a check. The test should resume at 6.3M of 10M and expect 63% at once, with `file_bytes` at 6.3M. After one second at 7.3M it should expect 73%, 1M/s and 2.7 seconds left.